The invoice screen is opened with a loose map of string-keyed arguments: "key", "viewer", "new", "invoiceKind", "preset" and "item". Nothing checks the key names or the value types, so a misspelt key or a wrong type is silently ignored. Each caller also has to know these keys from a header comment. Callers should open the invoice with a typed request that the compiler checks. The registration should cover both the invoice screen and the waybill screen.

Today Tfrm_fatura takes a QVariantMap. It builds its preset through InvoicePreset::fromArguments, which parses "invoiceKind", the "preset" sub-map and an "account" fallback. It also reads "viewer" and "new" with toBool. It has a private launch(module, arguments, rightsModule) helper for opening other screens by name. The header pulls in QVariantMap, and the class comment lists the keys by hand. Any caller that builds the map wrongly gets a default-constructed screen with no error.

I will have the constructor take an OpenInvoice from documents/screens/Open.h, and the comment will point there. The constructor copies request.preset and request.viewer, and it derives m_startNew from request.startNew as before. The account fallback moves out of fromArguments: if the preset's account is blank after trimming, the constructor uses request.account. That keeps the old rule that a preset's own CARIKOD wins. I also drop launch(), because opening other screens goes through ui::openScreen with typed requests from each module's Open.h. I considered keeping the map and only adding a validator, but that still leaves string keys at every call site. The registration comment has to say that registerDocumentScreens now registers the waybill as well as the invoice.

The surrounding code has to change with this. fromArguments is deleted. Tfrm_firma_girisi and the other callers build typed requests. shell::kScreenNotReady becomes ui::kScreenNotReady. Tests should pin down the following. A preset with an empty account takes request.account. Viewer mode never starts a new invoice. startNew, or any preset kind other than None, starts one when the screen is not in viewer mode.